The CLI commands read the run's language and code page from process-wide state. The check command even resets the global code page right before its worker threads decode texts. The text settings of a run should be handed explicitly to each command and on to the work it starts. That way threaded checking and other callers do not rely on hidden shared state.

Right now RunCheck hands the trace files and a job count to CheckTraceFiles. That function calls SetCodePage(CurrentCodePage()) so the code page is settled before the threads decode texts. Each worker then builds a default ConformanceWorkspace. Other commands work the same way, for example RunConvert calling CurrentLanguage(). The encoding therefore lives in a global that every thread reads. I want the command table's run pointer, and so every Run* function, to take a const TextSettings&. CheckTraceFiles then takes one too and builds each workspace from it, and the SetCodePage call goes away. I considered keeping the global and just setting it earlier, but that still leaves the threads reading shared state.

Every caller of CheckTraceFiles has to change, including the benchmark, which can pass a default TextSettings. The Command struct, its header include and the declarations all change as well. A test should check that reports still come back in file order for several job counts. It should also check that a non-default code page is actually used in decoding.